Every headless benchmark binary hand-writes the same main: force the headless backend, optionally default a screen size, then run Google Benchmark. The copies are drifting apart and are tedious to keep in sync. The boilerplate should live in one shared place that each benchmark calls.

This benchmark's main sets PV_BACKEND to "headless" with overwrite on. It sets PV_SCREEN to "1700x1100" without overwrite, so a value already in the environment wins. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The tooltip benchmark repeats this exactly. The details, directory-pane, DAO-grid and search benchmarks do the same minus the screen line. I am adding a shared helper in bench/support/headless_main.h, PvBenchMain(argc, argv, screen), where the screen argument is optional. Callers that pass "1700x1100" keep their default. Callers that omit it should get no PV_SCREEN set at all, so the helper must skip setenv when no screen is given. A parameter fits better than a separate entry point per variant.

The helper has to keep the exact overwrite semantics: force the backend, let an existing PV_SCREEN win. Otherwise running one benchmark at a different resolution from the environment would quietly stop working. It should still return 0 after Shutdown. The search benchmark also moves to shared installation, window-setup and message-pump helpers, so those need homes in bench/support too. A quick check should confirm that each binary still runs headless and picks up an overridden PV_SCREEN.